When a UI-thread call throws, ThreadSanitizer reports a data race in RunOnUiThread. This happens although the handoff is correct. The false report hides real races and fails sanitizer runs. The exception should end its life on the calling thread so the report stops.

Right now RunOnUiThread queues the item, notifies, wakes the UI loop and waits on cv_ under mutex_ until item->done. It then calls std::rethrow_exception(item->error) with item->error still held. The item is probably shared with the UI thread, so whichever side drops its reference last destroys the exception object. That may be the UI thread. The C++ runtime orders this teardown through the exception's reference count, but ThreadSanitizer cannot see that count and reports a race.

My fix is to move item->error into a local exception_ptr while still holding the lock. The lock then closes, and I rethrow the local. Once the item no longer owns the exception, only the calling thread refers to it, and the exception ends on the thread that rethrows and catches it. Rethrowing outside the lock also keeps mutex_ free during unwinding. A null error must still mean no throw. The regression test should throw from a UI-thread call, catch it in the caller, and run clean under ThreadSanitizer.